When a headset is unplugged or a sound device disappears during a call, the call carries on silently and the user is never told. The window should show the same no-sound error it shows at login, once per loss. The call must stay up and keep its slot.

Today the media layer notices that a stream stopped and logs it, and the call survives. The end-to-end test already checks this: held and taken back after the devices go. Nothing reaches the call listener, though, so the window stays quiet. I am adding a soundDeviceLost event to ICallListener with an empty default, so existing listeners need no change. CallImpl::ReportSoundDeviceLost posts it to the SIP stack thread, because the report comes from the shared media timer. The engine's override then shows kPhoneErrNoSound in the window. I reuse that code rather than adding a new one, because to the user a lost device mid-call means the same thing as having none at login.

The engine should only speak for calls that sit in a line slot. A stray call, such as a feature code, should produce nothing. The unit test pins this down in three ways. A connected call in slot 1 produces exactly one "gui error" entry with kPhoneErrNoSound. GetCall(1) still returns that same call. A FakeCall in no slot leaves the journal empty. The e2e test checks that the error appears once, even though both microphone and speaker go at the same moment.